A log lock file left in a bad state disables the log's turns for good. This happens when others may open it (a plain 0644 file made under umask 022), when it has a second name, or when it belongs to another user. Today such a file is only named as "not used", and a reader that holds it open and read-locked keeps every writer from taking a turn. Where the writer may replace the file (it is its own user's, or the writer is root), it should put a fresh lock in its place that only its owner may open, and say so once in the log. Anything else stays untouched. A program the writer starts should also not inherit the lock.

Today every lock file the logger dislikes is treated the same way: left alone and named once with "The lock file … is not used". That covers a FIFO, a folder, a symbolic link, a file others may read (0604), a file the group may write (0620), another user's file, and a file with a second name. The current test runs all of these through one loop and checks for that single message and its reason. For the FIFO, the folder and the link this is right. For the regular-file cases it is a dead end. Nothing ever repairs the file, so the log goes on without turns for as long as that file sits there.

The regular-file cases matter in practice. A file made under umask 022 ends up 0644. A backup tool can give it a second name. If the file was left by root, it belongs to another user. In the 0604 case the comment already notes the trap: a reader opening it read-only takes a read lock that keeps out every turn. Changing the mode would not help, because a process that already holds the file open keeps its descriptor and its lock. Truncating or rewriting the file in place would also reach through the second name and change the linked file. Only replacing the name with a new inode gives writers a lock no one else holds, and it leaves the old file, and any other name it has, exactly as it was.

Replacement has to stop where the process has no right to replace. That means a regular file that is its own user's, or any regular file when running as root. The FIFO, the folder and the link stay "not used". So does root's lock met by a writer running as another user: that writer cannot even open the file, and the log should name "(Permission denied)". For that last case the test has to hand the log folder to kNobody, so that the only thing in the way is ownership of the lock itself.

I am splitting the test in two. The first test covers locks that cannot be used, with a new `asNobody` writer case. It checks with lstat before and after that the entry keeps its kind, inode and owner. The second test covers locks that may be replaced: 0604, 0620, 0644, and kNobody's 0600 file met by root, each with and without a second name. In each case a stopped child holds a read lock on the old file. The test expects every line written exactly once and "is replaced by a new one" said once. It expects no "is not used" and no "was held by another process". The new lock must be a regular 0600 file of geteuid() with one link, and the second name must still read "old lock".

Because the folder's owner and mode now change between cases, I need a Reset that empties the folder and gives it back to root with mode 0700. I also need `WriteLines` to accept `asNobody` and call `BecomeNobody` in the child. The line checks move into one helper so both tests share them.

Finally, the umask test grows a close-on-exec check. The child writes a line and then walks /proc/self/fd for descriptors whose device and inode match the lock. It requires at least one match, and every match must have FD_CLOEXEC set. The daemon-level test's expected texts change to the replaced wording. The logger's own handling of a log with a second name changes alongside this, but that is separate from the lock and its tests live elsewhere.